A SIP event reaching the application does not say which network address it came from. For a ringing or answered call we want to know where the signalling arrived from, either the peer or the proxy it came through. An event made up by the stack itself should show no address.

Today SipEvent holds texts such as viaHost, allow, contentType and body, but nothing about the sender. The callback already gets a sockaddr from HeldResponse::Source() for responses and for an incoming INVITE. That address is never turned into text, so it is lost before the event reaches the call layer. I add a fixed char field, sourceAddress, to the event. Its size constant is sized for INET6_ADDRSTRLEN plus a terminator. This matches how the struct keeps every text terminated in a fixed buffer and never uses pointers.

An empty string has to stand for both "not known" and "made up by the stack". That covers a null source, a family other than AF_INET or AF_INET6, and an inet_ntop failure. The empty case also depends on the event starting out zeroed, which still needs a check. The call layer gets a matching signalAddress field and an accessor for it. Tests should pin down that an IPv4 sender and an IPv6 sender each give the numeric text. They should also pin down that an event with no source, or one from an unknown family, leaves the field empty.